Smart search does not match a quoted phrase when the note's body breaks the line, or puts a tab, between its words. A body reading "went to NEW", then a CRLF line break, then "YORK" is not found by the search "new york" in quotes, although the words meet as a phrase. A phrase query typed with a run of spaces or a tab also fails to match text with a single space. Phrases should match across line breaks and any run of white space, and their matches should be highlighted as usual.

Folding currently keeps tabs, line feeds and carriage returns as they are. A phrase term holds a literal space, so "new york" never meets "NEW\r\nYORK" in a folded body. Word queries already work, because each word is sought on its own. The fix belongs in the fold. Tabs and line feeds fold to a space, and a carriage return is dropped, so CRLF yields one space. Phrase parsing then has to collapse any inner run of white space to a single space, or a phrase typed with two spaces or a tab would never match.

This breaks an assumption in the body search. It treats an all-ASCII chunk as its own fold and searches the raw bytes. That still works for words, but not for a phrase, whose space may stand for a line break. So phrase terms must be sought in the fold, built lazily only when such a term comes up. unifold_ascii must also refuse chunks that contain a CR, since a CR changes the fold's length. In the raw-range walk, the eight-byte ASCII fast path has to stop at control bytes. Mapping a match back to raw bytes can no longer use neighbouring map entries, because a dropped CR leaves gaps. The end should instead come from the text, taking the character that gave the last folded byte plus any dropped marks after it. That means match_unfold needs the source text.

In this test I am adding a CRLF note. It should turn up for the words "york new" and for the phrase "new york", and it should rank among the plain body hits for "new york". The reversed phrase and the query with an unknown extra word should still return nothing.